When the Ethernet update's updater program is missing or cannot be run, pressing Update does nothing visible. The hand-off file is written, the updater silently fails to start, and the user gets no clue why. The program should be named in an error box that gives the reason in the current language. The dialog should also say what it is doing. It should show when it is checking the device, when it is waiting for the updater, and when it is idle again. Any warning or error should appear only after it is idle, and the window should keep repainting while the updater runs.

Today Run_Ethernet_Update takes a single processEvents callback and hands it only to the echo check. After the ping succeeds it remembers the choice, writes the hand-off XML and calls Start_Program on the updater in the program folder. Start_Program gets no callback, so the window cannot repaint during the wait. If the updater does not start, result.updater.started is false and nothing else happens. The existing test MissingUpdaterReturnsQuietly even pins that silence down. Nothing tells the caller where the run is, so the dialog cannot show a status or block input at the right moments.

I'll replace the lone callback with an EthernetUpdateHooks bundle holding three callbacks. phaseChanged reports Checking, Updater_Running and Idle. processEvents still goes to the ping. whileUpdaterRuns is passed into Start_Program so the wait can give the window a turn after each pause. I could add more loose std::function parameters, as the signature already has one. But three callbacks plus the wait limit make call sites unreadable, and a struct with empty defaults lets callers set only what they need. Every callback is checked before it is called, so empty hooks behave like before.

Ordering matters. Phase goes back to Idle before any box: before the "Device Not Found!" warning on a silent device, and before the new error when the updater fails. While busy, the dialog blocks input and shows a status line. A box raised in that state would sit over a stale, unusable window. The hand-off file is still written before the start attempt, which is unchanged.

To say why the start failed, Start_Program has to report the errno in its result as an error field. Updater_Start_Error then builds the text as message 940, the program path and a reason, joined by newlines. ENOENT and ENOTDIR map to message 941 ("does not exist"). EACCES, EPERM, ENOEXEC and EISDIR map to 942 ("not a program that may be run"). A directory may show up as EACCES or EISDIR depending on the system, so both belong there. Any other errno falls back to strerror, in the system's own words. The message table needs entries 940 to 942, and probably 943 for the dialog's checking status, in every language. That table and the dialog that consumes the phases still need a look.

The tests should pin three cases for the updater: missing, present but without execute permission, and replaced by a folder. For each, the outcome stays Updater_Run and started is false. Phases run Checking, Updater_Running, Idle, and no box may exist when any phase change fires. Exactly one Error box should appear, with text built from the three localized parts, and the hand-off file should still exist. A separate test runs a script that sleeps briefly. It checks that the updater exited, that processEvents ran twice during the answered ping, and that whileUpdaterRuns fired at least three times, always during Updater_Running. A silent device should yield only Checking then Idle, followed by the warning.

Finally, a direct unit test of Updater_Start_Error should set its own 940 to 942 texts. It checks ENOENT, EACCES and ENOEXEC, and that ENOMEM comes out as strerror. This keeps the errno mapping honest without depending on how the file system reports each case.